The virtual scanner can only feed cards that lie perfectly straight against the slot's right-hand border. Real hand-fed cards come in skewed and shifted, so tests can't exercise the driver's handling of those cases. Tests need a way to insert a card that is turned by some angle and held some distance from the border.

Today insertCard takes only a name and a CardImage. It writes the card as a 24-bit BMP into the feeder folder under a hidden name first, so it appears complete. Nothing records how the card lies, so the loader always treats it as upright at the border. I'm adding a small CardPlacement value, an angle in degrees and an offset in inches, with defaulted equality. There is also an insertCard overload that takes one. The existing two-argument form forwards a default placement, so current callers behave the same. The placement goes into a "<name>.ini" beside the BMP, written before the card appears, so a reader never sees a card without its placement. Any stale ini is removed first. When the placement equals the default, no ini is written at all.

The documented ranges matter. The angle is -45 to 45, positive meaning counter-clockwise as the scanned image shows it. The offset runs 0 to 4.1 and is measured to the card's nearest point. The reader treats out-of-range values as 0, so the header comment should state these bounds clearly. The loader now needs the paper-path reflectance so it can fill around a turned card. That means loadCard's callers have to change too.

Tests should pin down several things. The ini appears with the card and is absent for a default placement. A re-insert with a straight card clears an old ini. A turned card loads into the smallest upright bounding rectangle. A straight card at the border comes back unchanged.